When a top-of-book (L1) session uses the broker's stream, it is announced as "l2" even though it carries no depth. If the platform also grants depth, the broker's book can appear on that session's page. The windows take their depth level from every connected status, so they come up in depth mode for a session that has none. A top-of-book session on the broker should say "l1", like every other source's, and should never show the broker's book.

Right now `start_on_broker` builds the session status with `connected_status(symbol, "broker", "l2")` whatever level was asked for. It records `top_of_book = level == Level::L1`, but `depth_on` is left at its default. So an L1 session is announced with depth, and it is probably also treated as wanting the broker's book. The status is captured at start and reused when the first quote makes the session live, so the wrong level is told again at that point. There is a similar gap in `broker_depth_switched`: it flips `depth_on` but leaves `session.level` as it was. A session whose depth is switched off before it goes live would still be announced as "l2".

I will choose the level from `top_of_book` when the session is built, and set `depth_on = !top_of_book` so the book is not taken. I will also make the depth toggle update `session.level` to "l2" or "l1". I prefer fixing the stored status at its source over patching each place that publishes it, because every later publish reads that status. I still need to check that the book-forwarding path respects `depth_on` or `top_of_book`.

The existing Sessions expectation has to change so the QQQ top-of-book status reads "l1". For the new test, I connect the broker and an L1 session, push a QUOTE message while the platform also grants a ladder, and wait. The test then checks that every connected `l2-connection-status` has level "l1" and that no books were told after the mark. It should also assert that a connected status arrived at all, so a session that never goes live cannot pass by default.